Board objects such as the solution path and its segments cannot tell which game they belong to. They have no handle back to their owning game, so reaching it means a global lookup. Each board piece should be tied to the game that creates it, so that board code can run and be tested without a current-game global.

Today SolutionPath has a defaulted constructor and builds each SolutionPathSegment from coordinates alone, so neither knows its game. Smiley shows the same pattern in its current form: it asks GameSupport::currentGame() for its value and for click handling. The board headers are also moving into a board/ folder, so this file's includes need to follow. I'll give SolutionPath a constructor that takes a BoardHost reference and keeps it as host. Each segment then receives that host when addSegment creates it. I'm using a reference rather than a pointer because the path always exists inside a game. GameControllerPuzzle builds it with *this, which probably means the controller now implements BoardHost.

Anything else that builds a SolutionPath or a SolutionPathSegment has to pass a host too. That still needs checking across the project. The segment constructor must accept the host first. A test should check that a puzzle still draws its path after the change. It should also check that moveX and moveY still come from the apartments' grid differences.